The registry stores' folder is only created if missing, with whatever rights result, and the stores are opened regardless of who owns it. Other users could then read or replace the database or the journal files beside it, including root's HKLM. The folder should be private to the owner, and the store should not open when that cannot be ensured.

Today `StoreOf` calls `CreateFolderTree` on the hive's registry folder and gives up only when the result is `Failed`. A folder that already exists passes no matter who owns it or what its mode is, and a fresh one gets default rights. SQLite keeps journal files next to the database, so guarding only the database file is not enough: the folder itself must be ours. The platform layer already has `EnsurePrivateFolder`, which the installer relies on to reject folders another user made, links, or folders it cannot make private. I'll call it here and return nullptr when it fails, so every caller of `StoreOf` keeps its existing null handling.

The installer falls back to a fresh private folder in temp, but that makes no sense here. The registry has to live at its fixed location to persist, so refusing is the right outcome. I still need to check that `EnsurePrivateFolder` creates missing parent folders the way `CreateFolderTree` did. Tests should cover three cases: a new folder ends up with private rights, an existing folder owned by someone else or a symlink yields no store, and the normal path still opens HKLM.sqlite and HKCU.sqlite.